On the document page of the computer-skill dialog, the office-skill phrases for Word, PowerPoint, Excel and the web editor (shown as WordPress) each have a text box naming the program. Today whatever is typed there is ignored: the composed paragraph always says, for example, "formatting documents in Word", even if the user changed the box. The visual page already honours the software typed into its boxes. The document page should do the same, with the same handling of lists and repeats, so the paragraph names the programs the user actually uses. A dialog left untouched should still produce today's text.

Right now `FrmComputerSkill::answers()` copies each document check state and its label tag into the answers, plus the typing speeds, but it never reads `txtWord`, `txtPPT`, `txtExcel` or `txtFrontpage`. The composer therefore only has the fixed phrase text, which ends in the program name. The existing `confirmComposes` test even relies on this. It appends " 2019" to the Word box and still expects "formatting documents in Word", and its comment says the office text boxes never reach the paragraph.

I want the answers to carry software text per document skill. I'll fill it for skills 6 to 9 from the four boxes, paired explicitly with their indices. Indexing by skill keeps the pairing stable. The composer can then swap the program at the end of the phrase for what was typed. This depends on each of those phrases ending with the default program name, so I'll add a test that checks, for every skill from 6 up to `DocumentSkillCount`, that `documentPhrases()` ends with `defaultDocumentSoftware()`. The defaults in a fresh `ComputerAnswers` should match the boxes' initial texts. Then an untouched dialog's `answers()` compares equal to `ComputerAnswers()`, and today's output is preserved. Building a separate formatter for the document page would be the other route. I'd rather reuse whatever list handling the visual page already applies to its software boxes, so both pages treat the same input the same way.

The edge cases come from that shared handling. Typing "Google Docs、Word" over the Word box should read "Google Docs or Word". On the visual page, "Blender、Blender and Maya." in the fourth image box should join the other entries as "Photoshop, Lightroom, Blender and Maya." That is split on the ideographic comma and on "and", duplicates dropped, and the trailing full stop removed. I still need to look at exactly how the visual path splits and dedupes before relying on it. I also need to decide what an emptied document box should produce. That is probably the bare phrase or the default, and it should be settled deliberately.

In the test I'll replace the " 2019" keystrokes with select-all and typing the two-program list, and make the image input exercise the repeat and the stray period. The expected paragraph changes to "Google Docs or Word" and the four-item visual list, and I'll update the comment above `confirmComposes` to match.